When a playback download is consumed by a callback that is slower than the camera sends data, the SDK should apply backpressure. Reading from the camera should pause so the camera waits. Every frame should still be delivered, in order, followed by exactly one end-of-stream call. The session should stay logged in. Today the SDK is not guaranteed to keep up this way, and there is no test proving it. A slow consumer could lose or reorder frames, or the paused connection could trip keep-alive timeouts and drop the login. The behaviour is wanted, and a regression test should lock it in.

The existing playback tests cover speed, stopping, and stopping from inside the end callback (StoppingFromInsideTheEndCallbackDoesNotHang). None of them exercises a consumer that is much slower than the producer. When the callback runs on the receive path or drains a queue, a slow consumer can cause one of three failures. First, an unbounded buffer grows, or a bounded one drops frames. Second, frames arrive out of sequence. Third, the keep-alive logic sees no traffic while reading is paused, declares the link silent, and logs out. Whether the SDK's reader or keep-alive code needs adjusting still needs a look. The test describes the contract either way.

I want the test to create real pressure. That means large frames: 40 keyframes of 1 MiB each, with each frame's bytes set to its index. The callback sleeps 100 ms per frame, so consuming takes about 4 seconds. Speed is set to 2 so the camera tries to push faster than that. The fake camera's keep-alive is tightened with SetKeepAlive(200, 1000). If a stalled socket were taken for a dead one, that would show up well inside the run. I give WaitUntil 30 s so a slow machine does not flake.

In the callback, a null pData or a zero nSize counts as an end. Otherwise it checks that stFrame.iSequence is exactly the last sequence plus one and counts any gaps as out of order. The callback only runs on the SDK's delivery thread, so the last-seen sequence can be a plain int. The counters are atomics because the test thread reads them. The requested time window runs from kFirst to kFirst + 59, which is wider than the recording. That confirms the stream ends on its own when the data runs out rather than waiting for the window.

The assertions pin down four things. There is exactly one end notification. All 40 frames arrive. Nothing is out of order. SDK_IsCameraLogined still reports 1 afterwards, which catches the keep-alive false positive. I use a standalone TEST with its own CMediaCamera instead of the CPlayback fixture, because I need the custom keep-alive settings and the oversized recording.